The main window has several gaps that make the viewer hard to use.

It is fixed at the full form size, so on a small or low-resolution screen part of it falls off the edge, and the Images window can open larger than the screen. Values cannot be checked against a station's limits: a station should be able to keep a limits.ini beside conf.ini and have out-of-range values coloured on the panel and the chart, with per-channel editing. The chart also does not show which record the panel is displaying.

A fresh window gives no hint of what to do first. Warnings, such as a full store or a followed file that was restarted, look the same as routine status text.

Today the constructor gives the client widget a fixed size from the twip dimensions, makes it the central widget, and locks the whole window with a fixed-size layout constraint. On a screen smaller than that form, nothing can be scrolled or resized, so part of the form is out of reach. I want to keep a reference to the client form in its own member, `form_`. I then hand the window, the form, and an available screen area to a fitting routine. When the form does not fit, that routine puts the form in a scroll area of a resizable window. The area comes from a new `availableScreen` option when a test supplies one. Otherwise it is the primary screen's available geometry, or an empty rect if there is no primary screen. The option lets a test force a small screen without depending on the machine's display.

Because the central widget may now be a scroll area, two things that assumed the client was the central widget need attention. The snapshot must grab `form_` rather than `centralWidget()`, or it would capture the scroll viewport. I also expose `form()` so callers and tests reach the real form either way. The Images window has the same problem on small screens. Before placing it, I bound its size to the screen's available size minus a frame allowance, and then place it with `OpeningPosition` as now.

For limits, I derive the limits file's path from `places_.configFile`. I keep everything up to and including the last slash and append the limits file name. If there is no slash, the prefix is empty and the name stands alone. A `StationLimits` object owns the loaded limits and talks to the panel, the chart and the status line. It is loaded at start-up after conf.ini. The panel's `limitsRequested` signal opens the editor for that channel, and `DrawChart` passes the channel's limits to the chart before setting its data. Separately, I connect the panel's `recordShown` to the chart's `SetMarkedRecord`. That way the chart marks the shown record, the counterpart to the existing click-to-scroll connection.

The first-run hint must not hide anything more important. Loading limits may well report a problem on the status line, so the hint is shown only when the status line is still empty after loading. `ClearRecords` shows the hint again only when nothing is being followed. While following, the follow controller owns the status text, and `ForgetPass` may already have written to it.

The follow hook currently sends every status through `ShowStatus`. The controller already tracks `storeFull_`, and it now also records whether the last notice told of a restart. The hook asks `statusWarns()` and routes warnings through `statusLine_->ShowWarning`. The log run's notice handling is inline today. It collects notices into a list joined with "; ", records `currentLogPath_` through the `showPath` hook, and at the end shows a failure in the failure style or the notes in grey. I move this into a `RunNotices` helper that attaches to the hooks, takes a callback that still sets `currentLogPath_`, and finishes with the result and failure text. It also takes the model, probably so it can judge which notes deserve a warning. This keeps `ParseLogList` short.

Tests should pin down several things. A small `availableScreen` must make the window fit and stay usable, and `form()` must still return the full-size client. A large area must leave the form unwrapped. A snapshot must capture the form and not the scroll viewport. The limits path must resolve beside conf.ini, including when the config path has no slash. The hint must appear on a clean start and after clearing while not following, and must not replace a limits message. A restart or full-store status while following must show as a warning.